The test sources have inconsistent formatting. Some conditional assertions sit on one line, as in `if (x) { EXPECT_...; }`. Others close the brace at the end of a statement, or wrap long expectations in ways the project formatter would not produce. The test files should match what the formatter outputs, so that a formatting check passes and later changes do not pick up unrelated whitespace churn.

In this file, several guarded checks are written as one-line blocks. One is the numItems check after a failed UnwrapPointerList. Another is the formName check when the archive type's low bit is set. A third is the allocation count check behind CountingAllocatorScope::CountsStructureMemory. The formatter probably does not allow short blocks on a single line, so it would expand each of these. Other test files have the same pattern. They also have a few odd shapes, such as a closing brace trailing an EXPECT_EQ and an ASSERT_EQ or EXPECT_EQ argument list wrapped under the open parenthesis. Those need the same normalization in the same pass so the whole tree comes out clean.

I will write the layout the formatter produces rather than inventing a local style. Only whitespace and line breaks move. Every condition, expected value and streamed message stays exactly as it is. For example, `out.archiveType` is still compared with `c.type & 0x6F`, and the `<< c.type` message stays attached. No test behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.